Stars whose centre falls on a bad pixel from a user-supplied mask file come out 0.6 to 1 mag too faint. One example is a star sitting on a cold masked column. Those stars should be handled the same way as stars centred on a pixel with no data, because their core is unknown and repairing them from their own wings is unreliable.

For each star, `unmeasure_masked` rounds the star's position with `nintf`. If that pixel is not a remembered no-data pixel, it takes the branch that checks `masked_in_disc` within half the aperture diameter. When the disc has masked pixels, it then calls `repair_from_profile` to patch the magnitudes. A star centred on a mask-file bad pixel passes that first test, because only `remembered_nodata` is checked. Its magnitudes then get rebuilt from a profile fit that only sees the wings. That is why a star on a cold masked column comes out faint.

The fix I want is to add `masked_pixel` at the centre as a second reason to skip the repair branch. Those stars then fall through to whatever path no-data-centred stars already take. I still need to check what that fallthrough does to them. I'm not adding a special case inside `repair_from_profile`, because the problem is that the core is unknown, and that is the same situation as no data. A test should put a star's centre on a masked column and confirm it gets the no-data treatment rather than a faint repaired magnitude. It should also confirm that a star with a masked pixel off-centre but inside its disc is still repaired.